The scroll, range and key-handling code of the custom HTML view names its function parameters in PascalCase (Action, Bar, Max, Page, R, ClientWidth, ScrollCode, WheelDelta, Key, Shift and so on). Locals in the same functions are lower camelCase, and fields and members are capitalised too. A reader cannot tell at a glance what is a parameter and what is a field or member. We want the parameters in this file to follow lower camelCase, matching the headers and the rest of the library being brought in line. Scrolling, wheel and keyboard behaviour must not change at all.

Today every function in this file takes PascalCase parameters. ScrollCodeOf compares entry.Action against a parameter also called Action. MirrorRange takes Bar, Max, Page and Position. SetViewRect takes R, and the Update*Range pair takes ClientWidth/TextWidth and ClientHeight/TextHeight. ScrollTo takes X and Y, VScroll and HScroll take ScrollCode and ScrollPos, ScrollBarAction takes Bar and Action, MouseWheelScroll takes WheelDelta, and HandleKey takes Key and Shift. The locals beside them (visible, allowance, last, n, steps, unit) are already lower camelCase. Data members keep the F prefix, and struct fields such as entry.Action, k.Key and FHorzRange.Max are capitalised. So a capitalised name can be a parameter or a field, and in places like `k.Key != Key` the two sit right next to each other.

The fix is a pure rename of parameters to lower camelCase. I leave the F-prefixed members alone, and also the fields of SliderActionCode, ScrollKey and the range structs, because those are fields and not parameters. The type and enum names stay too. Renaming the fields as well would spread into the header and every user of those structs for no gain in clarity. The parameter/field split is exactly the distinction this is meant to make visible.

I have to watch for shadowing and collisions, since the new names are short and lower case. In MirrorRange the parameter becomes `max` while the body calls `std::max`. The call is qualified, so it still resolves to the function. VScroll and HScroll declare locals named max, page, x and y. Their parameters become scrollCode and scrollPos, so nothing clashes there. ScrollTo gets x and y as parameters and reaches FOffset only through its accessors and one assignment, which is fine. The new wheelDelta is distinct from the constant kWheelDelta. HandleKey's key stays separate from k.Key, which now actually reads better. SetViewRect's r does not meet view or FViewRect. No uses of a parameter may be missed, or the code would silently bind to something else. I will go through each function body, not just the signatures.

The matching header declarations, the std::function aliases such as TKeyEvent and TContextPopupEvent, and the render's transfer functions are being renamed the same way alongside this. Declarations and definitions then agree. Some explanatory comments still use the capitalised forms: the header's "Key is a Qt::Key value" and "MousePos", and "CW and CH" above UpdateHorzRange, which already matched neither spelling. Those are prose and do not affect compilation, but they probably deserve a follow-up look so the comments name the parameters as they are now spelled.

Behaviour is meant to be identical. MirrorRange still blocks signals and clamps the value into zero to last. The horizontal range still collapses to zero under word wrap. ScrollBarAction still dispatches on which bar fired and then snaps the slider back to FOffset. The wheel still accumulates a remainder and resets it on a change of direction. HandleKey still handles Ctrl+Left/Right as page scrolls and rejects other modifiers.

Since nothing observable should move, the real check is that the project builds cleanly with no new shadowing warnings. Any existing tests around scrolling and keys should pass unchanged. If coverage is thin, tests worth pinning down are these. A wheel sequence of fractional deltas should add up to whole steps, and reversing direction should drop the remainder. Ctrl+Left and Ctrl+Right should page horizontally while Ctrl with any other key is left unhandled. A slider action on the vertical bar should leave the bar showing the clamped FOffset.y().